Reading a whole file always trusts the size that fstat reports. It sizes the buffer from st_size and reads exactly that much. A file whose reported size is smaller than its contents, such as one that reports zero, probably comes back empty or cut short. Every small read also pays for an extra stat call. Small files should come back complete, the maxBytes limit should still be enforced, and large files should still work.

Right now FileReadAll opens the file, calls fstat, and rejects it with EFBIG if st_size exceeds maxBytes. Otherwise it resizes out to st_size and loops read until that many bytes arrive. So the reported size is the only thing that decides how much is read. A zero-size report means nothing is read at all. I want to read first into a stack buffer, asking for the smaller of the buffer size and maxBytes plus one. If that read returns more than maxBytes, the file is too big and I can say so without stat. If it returns fewer bytes than asked, it has hit end of file, and that chunk is the whole content.

Only when the first read fills the request completely do I fall back to fstat. That path keeps the existing EFBIG check and then adds one more: if st_size is now smaller than what I already got, the file was cut short while I read it, and I return EIO. Otherwise I copy the first chunk in and continue the loop from that offset. Clamping maxBytes to zero keeps a negative limit from producing a bad request size. A failed first read returns EIO rather than errno. Tests should cover an empty file, files one byte under and exactly at the request size, maxBytes at and one over the content length, and a large file that needs the continued read.